Several test suites each carry their own copy of the same small helpers. These include opening a panel or switchboard for editing, collecting a panel's group names, and listing combo box items or canvas ops of one kind. The copies drift and clutter the fixtures. Each helper should exist once, in a shared place that every suite uses.

Right now the panel-edit fixture defines OpenPanel, which runs OpenPanels, picks "1" on the left and the given number on the right, then calls Edit. The switchboard fixture has its own OpenSwitchboard. Other tests, like ARefusedPanelEditPutsThePanelBack and the SchemeAfterEdit cases, spell out the same four calls inline. I'm moving both helpers onto EditTest itself, next to Edit and ExpectBreakerQuestion, so every derived fixture inherits them. The inline copies become one-line calls. OpenPanel still hard-codes switchboard 1, and the header comment should say so.

GroupsOf walks SchemeGroups by hand. NamesOf does the same walk, but through chains::Elements with SchemeGroupCount. Both should call the shared GroupNames. GroupsOf keeps its null check and returns an empty vector when there is no panel. I still need to confirm that GroupNames without a count walks the whole chain the way the old loop did. The tests already in place cover this. They just need to compile and behave the same.